The file system layer still offers one-off file operations next to whole-file saving: creating an empty file in place of an existing one, copying a file, copying its permissions, moving one file over another, deleting, and flushing a folder. The create-empty open deletes the old file before it makes the new one, so a failure part way can lose the package. Every whole-file save should go through the single replacement path, which keeps the old file until the new one is in place. The loose operations should leave the public interface, and the description of each failable operation kind should match the replacement's steps.

Today FileSystem has two ways to write a file whole. SaveWholeFile goes through a FileReplacement, which abandons itself on a failed write and leaves the old file in place. CreateEmpty, which the package writer's open uses, first opens the path with "rb" and removes it if that works. It then creates the file with "wb" and reopens it "r+b" unbuffered. If the create or the reopen fails after the removal, the old content is already gone. Beside these sit Copy, CopyPermissions, Replace, Remove and SyncFolder. Each is a thin wrapper that asks Fault with its operation kind and then calls a platform function: CopyWholeFile, CopyFilePermissions, ReplaceFile, RemoveFile or SyncFolderToDisk. They are the pieces a replacement is built from. Because they are public, a caller can put them together in the wrong order.

I want to drop CreateEmpty and the five step wrappers from the class, so that SaveWholeFile is the only way to replace a file. I could instead keep the wrappers and make CreateEmpty safer. That would still leave two mechanisms with separate fault points and separate rules about which error goes with which subject. Putting the whole sequence behind the replacement means only one ordering to get right. The FileOperation kinds stay, because Fault still has to be able to fail each step. Their comment is rewritten to say what each kind means during a replacement: kOpen creates the temporary, kCopy copies the old content into it, kAttributes gives it the target's permissions and owner, kRename moves it into place, kRemove removes an abandoned temporary, and kSync flushes the folder afterwards.

The platform header loses ReplaceFile, CopyWholeFile, CopyFilePermissions, SyncFolderToDisk and RemoveSymbolicLink, and its share-rule comment now names a FileReplacement instead of ReplaceFile. On Windows the `#undef ReplaceFile` goes too. One detail needs a look: the old Replace set errno to 0 so that a move refused because the target is mapped reported errno 0. I need to check that the replacement's rename step still reports a mapped target the same way. The package writer, and anything else that called CreateEmpty or the step wrappers, has to move to SaveWholeFile.

Tests should inject a fault for each kind during SaveWholeFile and check that the old file survives intact and that the status names the right subject. They should also check that saving over a mapped package is refused with nothing changed.